The screenshot walk that drives every window for the help pictures reaches straight into the forms' generated internals: the report list and the "in the program" checkbox on the project's reports tab, the OK and preview buttons of the report settings dialog, the category tree, grid and command sets of the equipment windows, and the colour button in the customize dialog. That blocks narrowing these forms to an intended public surface. The forms should be able to keep their inner widgets to themselves while the walk still visits the same windows and produces the same pictures.

Right now the walk uses the forms' widget members directly. In the project walk it picks the first row of `reports->ListReports`, ticks `reports->pdfInProgram`, and in the report kind dialog clicks `kind->btnPreview` and `kind->btnOk`. The catalogue walk triggers `w->categoryCommands->actAdd`. The equipment types walk selects a record through `w->tree`, sets the current index on `w->grid`, and triggers `w->commands->actRename` and `actDelete`. The settings walk clicks `customize->_ColorWithImage`. Each of these ties the walk to the fact that the widget is a reachable member of the form class, and that is exactly what stands in the way of hiding them.

The tests already deal with the same problem in a way I want to reuse: they find a widget under its parent by object name and type with `childOf<T>(parent, "name")`, as `childOf<QTabWidget>(w, "tabs")` shows. Looking things up by name means going through what the widget tree exposes rather than the class layout, and the names stay the ones the forms' designs already give them, so nothing about the forms has to widen for the walk's sake. The alternative the code suggests, adding a dedicated accessor to each form for every widget the walk touches, would grow the forms' interfaces only to serve screenshots. I keep accessors only where they read as real API, and the actions such as `actMove`, `actParamAdd`, `actEdit` stay as they are, since they are the forms' commands and not layout details.

Where the lookups sit inside the lambdas that `window()` runs, they happen at the moment the window is driven, which is fine: the form exists then. In the equipment types walk I look the grid up once into a local and use it for both the model and `setCurrentIndex`, so I don't repeat the lookup within one statement. The checkbox on the reports tab is looked up twice, once to set it and once to clear it after the document window has been handled; both must hit the same widget, and the name guarantees that.

The type given to each lookup has to match the real widget: `QListWidget` for the report list, `QCheckBox` for the program option, `QPushButton` for the dialog and colour buttons, `CategoryTreeView` for the tree, `ShortGrid` for the grid, `CategoryCommands` for both command sets. A wrong type or a mistyped name probably yields nothing, and the walk would then fail when it dereferences the result, so each name has to be checked against the form it belongs to. Note the catalogue window calls its set `categoryCommands` while the equipment types window calls it `commands`.

Alongside this, the equipment types and currency windows refresh their command state through a method that I rename from `updateActions` to `updateCommands`; the walk must call the new name in both places, and the forms and any other callers change with it. The tests that poke the same widgets (the project files test, the hardware and systems dialogs, the templates test) move to name lookups as well, and the attachment name dialog gets a `nameEdit()` accessor because its edit is used as real input.

What a test should pin down is that the walk still reaches every window it did before: the report settings and preview, the document opened in the program, the category add, rename and delete dialogs, the parameters view, the currency edit, and the colour picker. The existing window tests should keep passing through lookups, proving the object names the walk relies on are still present.